The SDL display always asks for a vsync-locked renderer, so frame presentation is tied to the monitor refresh rate. Users should be able to turn vsync off through the SDL display options, for example to avoid the frame pacing it imposes or to run uncapped.

Right now the SdlDisplay constructor always passes SDL_RENDERER_PRESENTVSYNC to SDL_CreateRenderer. If that renderer can't be created, it retries with no flags and throws a DisplayError only if the retry also fails. Nothing lets the user keep vsync off, so presentation stays locked to the refresh rate whenever the driver honours it. The fix is to make the flag depend on a vsync boolean in SdlOptions: pass SDL_RENDERER_PRESENTVSYNC when it is true and 0 otherwise. The existing retry with 0 stays as it is; when vsync is off it just repeats the same request, which does no harm.

SdlOptions needs the new field, and its default should probably be true so current behaviour is unchanged. The code that fills SdlOptions from the command line or config also needs a look so users can set it. A test should check that the renderer info read through SDL_RendererInfo reports vsync only when the option is on, on backends that honour the flag.